The four parameter trees (charger settings, peripherals, calibration, service) are not wired up. Nothing creates them, the main window's pages show no trees, and the refresh hooks do nothing. The trees need to exist for the application's lifetime, appear on their pages, fill in on connect, empty on disconnect or close, and be torn down cleanly at shutdown.

At present this header declares the global TaskManager, ActionManager and GuiHandler. Initialize and Finalize hold only placeholder comments where the trees should be reset and emptied. In TMainForm, the Refresh*Tree methods are empty stubs, and the connect, disconnect and close paths have placeholder comments. The controllers need a home that outlives any window, because Initialize runs before the window binds views. So I am adding them as globals next to ActionManager, as unique_ptrs to forward-declared cServiceTree, cCalibrateTree, cPerifTree and cAccuTree. That keeps the tree headers out of this widely included header.

Ordering is the delicate part. Each tree takes ActionManager.get(), so it has to be created after ActionManager and destroyed before it. Rows refer to ActionManager's variables, so Finalize clears every tree's Rows first, each one guarded for null, before resetting the trees. In the window I add CreateTreeViews, BuildTrees and ClearTrees and call them from the constructor, EnterConnectedView, EnterDisconnectedView and FormClose. A test should pin down Finalize on a partial initialization and repeated connect and disconnect cycles.